The "go to page" dialog fixes its size to its contents' size hint. That is so narrow that the window manager cuts off its caption in the title bar. The dialog should be wide enough for the whole title to show beside the window icon and buttons, so users can read what it is.

Right now TGoPageForm builds an edit box and a row of buttons, then calls setFixedSize(sizeHint()). That width depends only on the widgets, not the window title. The window manager draws the caption in its own title font, which is often bold and larger than the dialog's font. On top of that it reserves room for the icon and the title-bar buttons, so the text gets elided. I will keep the fixed height and set the width to the larger of the size hint's width and an estimate of the title's width.

I can't query the window manager's font from Qt, so I'll estimate it. I take the dialog's font, make it bold, scale it by 1.2, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add about 110 pixels for the icon and the buttons. This goes in a private helper, which the header must declare. The fudge factors are guesses and may not suit every theme. The helper needs the title to be set before the constructor reaches setFixedSize, which I should check. A test could assert that the dialog is at least as wide as the measured caption.